In the batch dialog's preview list, some columns come out too narrow for their header titles on some list view implementations, so the titles get truncated. Each column should be at least wide enough to show its full title with a little breathing room, and never narrower than its widest cell.

Right now FitColumns sets every column of the preview list with LVSCW_AUTOSIZE_USEHEADER. That is meant to size each column to the wider of its contents and its header. Some list view implementations size it too short for the header, so the title gets clipped. I won't depend on that mode. I'll autosize to the cells with LVSCW_AUTOSIZE, measure the title myself with ListView_GetStringWidth, add a margin, and widen the column only if the title needs more room. The title comes from kColumnTitles passed through EnglishText and Wide, which is probably the same text the header shows; I should confirm that.

For the margin I'll use the width of "MM", measured in the list's own font. That scales with the font, which matters because the dialog font is also changing. I'll cache Preview() in a local so it isn't fetched repeatedly. A test should check two cases: a column whose cells are shorter than its title ends up at least title plus margin wide, and a column with a long cell keeps the width LVSCW_AUTOSIZE gave it.